Today a study catches only Ctrl-C. If it is killed or its terminal closes, the running cases are cut off, no finished rows are written, and half-written temporary output files may be left beside the real ones. Every usual stop signal should be handled the same way. The first stop should let the running cases finish and write the finished rows. A second stop should end the program at once, leaving the old output files whole and no temporaries behind. The exit status should name the signal that stopped the study.

At present do_study installs its own on_interrupt handler for SIGINT only. The handler sets the interrupted flag and resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. After pool.join() the old handler is put back, and a stopped study always returns 130. SIGTERM and SIGHUP get no handling at all. Also, once the handler is restored while the rows are written, a kill in that window leaves the OutputFile temporaries on disk. I move signal handling into a shared stop_signals unit. main calls watch_stop_signals() before any thread starts, probably so the signal mask or watcher thread is set up before workers inherit it. do_study then only says where a gentle stop goes: stop_gently(&interrupted) while cases run, and stop_gently(nullptr) once the pool has joined, so a stop during writing ends the program.

The watcher runs on an ordinary thread, so it can call torva::remove_temporaries(). That call deletes every listed temporary and refuses new ones. Unfinished outputs keep their old contents because replacement happens only at commit. For the exit code I use 128 plus the signal gentle_stop_signal() reports, falling back to SIGINT when it reports none. A test forks a child that writes two outputs, calls remove_temporaries(), checks that a later open fails with "being stopped", and then checks that only the old file is left, unchanged.